The document object (`Fiche`) gets its ledger state (fiscal-year dates, lines, modified flag, current month and year) and its month-entry totals by inheriting them. Every caller, tests included, can reach these members directly on the document, so it is hard to tell which part owns what. Ownership should be visible: ledger data and entry-grid totals should belong to distinct named parts of the document rather than being mixed into it. The widget tests for the fiscal-year dialog, the entry page and month navigation must keep checking exactly the same behaviour once that holds.

Today these widget tests treat `Fiche` as if it were the ledger. They call `fiche.DebutExercice()` and `fiche.FinExercice()`, check `fiche.Modifie`, read raw bytes from `fiche.Lignes[2]` and count `fiche.Lignes.size()`. The navigation test reads `window.fiche().Mois`, and the entry-page test compares the on-screen debit total with `window.fiche().monthDebitTotal.trimmed()`. That only works because `Fiche` currently inherits `Ledger` and the month-entry totals. In `Fiche.cpp` the document now builds its ledger in the constructor initialiser as a member instead of as a base class. `LitMois` reads the grid through the ledger and passes it to the entry part's `monthRead`. Once that is in place, every inherited access here stops compiling.

I could add forwarding accessors on `Fiche` for the dates, lines, month and flag so the tests stay as they are. That would rebuild the same wide surface the restructuring is meant to remove. So I prefer to have the tests name the part they inspect: ledger state through the ledger member, the debit total through the entry member. The gtest suite for `Fiche` and the main-window widget tests are moving the same way (for example `fiche().ledger.Lignes` and `fiche().ledger.Modifie`), so this file should match them.

Nothing about the expected behaviour should shift. The OK path must still give a fiscal year from 1 April 2002 to 31 March 2003. It must still set the modified flag and write "31/03/2003" as the third line. I keep the `QByteArray` built from `data()` and `size()` so the comparison stays byte-exact. The Annuler path must keep the start at 1 January 2002, still mark the document modified and leave five lines. Escape with an earlier end date picked must leave the end at 31 December 2002. PageDown from the journal must land on month 4, and two PageUps must land on month 2. The debit label must equal the trimmed month total and must not be empty.

The changes are in the assertions only. The dialog hooks (`answerWhenShown`, the picker and button clicks) and the calls through `fiche.Exercice()` and `showPage` stay as they are, because those are still document-level operations. I should also check that `Caption`, `showPage` and `Exercice` remain on `Fiche` itself and are not moved into the ledger, since the tests still call them there.